Calendar items cost more memory than they need to. Every default-constructed Person allocates data even when it stays empty. Every item with no custom properties still allocates a property map. Property names are built as whole "X-app-key" byte arrays and shared only through a small static table that any thread can change. Attendees and alarms also waste padding. Large calendars read from the service hold many such items. I want empty items to hold nothing, and property storage to be lean, with no global table. Lookup, equality and the exported property map must behave exactly as today.

Today `Person()` and `CustomProperties()` each allocate a private object up front. A reply full of events therefore pays one allocation per empty organizer or creator and another for an empty property set. `CustomProperties` keeps a `QMap<QByteArray, QString>` keyed by the whole name. `propertyName()` builds that name as "X-" + app + '-' + key, or returns the key alone when the app is empty and the key already starts with an X- prefix. To avoid rebuilding the same names over and over, it caches up to 32 of them in a function-level static `QList`. That list is mutable process-wide state, appended to without any locking, and it is a rather odd way to get sharing.

My plan is to let both classes have a null `d`. `Person`'s getters return empty strings when there is no data, `isEmpty()` treats null as empty, and the setters allocate on first write. `fullName()` and `operator==` go through the getters so a null side compares cleanly. `CustomProperties` starts with no data too. `removeCustomProperty` drops the data again when the last property goes, which keeps "never empty" as an invariant. That invariant lets `operator==` stay simple: if exactly one side is null, the two differ.

For the property storage I want to keep the caller's own app and key byte arrays, not a name built from them. Callers usually pass the same literal or long-lived arrays every time, so implicit sharing gives the reuse the static table was after, without the table. The catch is that one property name can be split in several ways. ("A", "B-C"), ("A-B", "C") and ("", "X-A-B-C") all mean the same property. So I need a way to read the whole name without building it: a small view over app and key that exposes `size()` and `at()` over the virtual "X-app-key" text. Comparing two such views byte by byte gives exactly QByteArray's order. When both apps are equal, a memory compare of the keys is enough. I keep a sorted `QList` of app/key/value triples with a linear search. Items hold only a handful of properties, so a contiguous list beats map nodes here.

Validation has to stay the same. I'm splitting it into `isValidName()`. It accepts either a valid app with a valid key, or no app and a key longer than two bytes that starts with 'X' or 'x' followed by '-' and passes `isNameText`. That matches the old `left(2).toUpper() == "X-"` test. When a property is set a second time under a different split, only the value changes, and the first split stays stored. That's harmless, because every comparison goes through the whole name. `customProperties()` now builds its map on each call. That is the one cost I accept, since callers probably use it mainly for writing out.

`Attendee` and `Alarm` just get packed. The part-stat and role enums become `quint8`, placed first in `AttendeePrivate` so they sit beside the reference count. `AlarmPrivate` stores the duration as an int value plus a `quint8` type, next to the type and the flags, rebuilt through `startOffset()`. All accessors cast at the boundary. The enum values have to fit in a byte, which I should check against their definitions.

The test needs to pin down split equivalence. A property set as ("A", "B-C") must be found under ("A-B", "C") and under ("", "X-A-B-C"). Overwriting through another split must replace the value, not add an entry. The exported map must list whole names in order. Two items built in different orders and splits must compare equal. And removing every property must bring an item back to equal to a default `Event()`, which checks that the data is dropped and null compares against null.